The source files do not follow one consistent layout. Include ordering, one-line function bodies, long lines, and the indentation of access specifiers and switch cases vary from file to file. The code should be brought into one uniform, tool-enforceable style, so that formatting noise stops cluttering reviews.

In this file the standard library include `<map>` sits in its own group above the Qt headers. `packLoaded` and `image` are written as one-line bodies. The `packed` string in `path` runs long. The other files show the same drift: standard and Qt headers grouped in different ways, `public:` flush left, switch cases not indented, and short functions collapsed onto one line. The cause is probably that no single formatter configuration has been applied across the tree.

I'm reformatting mechanically and not touching logic. Qt and standard headers go into one sorted block. Short function bodies are expanded. Lines over the limit are wrapped, access specifiers get a two-space indent, and case labels are indented. The behaviour of `path`, `text` and `image` has to stay exactly the same; only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check. Existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further differences.